Two widget test files each carry their own copy of a message filter that hides the offscreen platform's "This plugin does not support raise()" warning. Hundreds of these warnings would bury real failures. The filter should be shared by test code instead of duplicated in each test.

Right now this test file declares a file-local testHandler and a quietRaise function. initTestCase installs quietRaise with qInstallMessageHandler and keeps the previous handler. quietRaise drops only QtWarningMsg messages whose text is exactly "This plugin does not support raise()" and passes everything else on. cleanupTestCase reinstalls the previous handler. The robustness-settings test has the same code word for word, and any new widget test would probably copy it again. I'll move the handler into the shared test environment source behind two plain functions, muteOffscreenRaiseWarnings and unmuteOffscreenRaiseWarnings. I'll declare them in the header next to FLUVANO_TEST_MAIN, with the explanatory comment. Both tests' initTestCase and cleanupTestCase then call these functions.

A free-function pair fits here because the tests already use the Qt Test initTestCase/cleanupTestCase hooks. An RAII guard would need a member to hold it, which adds no real value. The saved handler sits in an anonymous namespace, so muting twice without unmuting would lose the original handler. The rule to call one in init and the other in cleanup is therefore documented in the header comment. The filter must keep matching only that exact warning, so that other warnings and failures still reach the test log. A test would check that the raise() warning is hidden and that other messages still pass through.